The card-choice tests carry a broad sweep over every trump, led suit and follow-suit setting that only checks `choose` returns one of seat 0's unplayed cards. It adds cases but pins little. The suite should be trimmed to tests that pin concrete behaviour, without losing real coverage.

Today `AlwaysAnUnplayedCardOfTheSeat` loops over four trumps, four led suits and both values of `mustFollowSuit`, which makes 32 tables. Each deals seat 0 a small trump, a nine of the led suit and a queen of the next suit, and lays a seven of the led suit at picture 19. It then asserts only that the result of `choose` lies between 0 and 4 and is not `TagState::Played`. That is a loose invariant. It never says which card should be chosen, so a wrong but legal choice passes. The neighbouring tests, such as `HighestCard…`, pin exact answers.

I could tighten the sweep into an expected-card table. But that would largely restate the rules that the focused tests already cover, so I will delete it instead. This matches the consolidation going on in the other test files. Before deleting, I still need to check that some remaining test makes `choose` play with and without `mustFollowSuit`. The rest of this file stays as it is.